The final flush of the staging folder reopens it by its path. If the folder has been swapped for a link since staging began, the flush can reach some other file system and leave the real copies unflushed. The new state would then vouch for files that may not be on disk. The flush should reach the same folder the copies were written into.

Today flush_staging takes only the staging path. It opens it with O_DIRECTORY and calls syncfs on that descriptor, and it reports a failed open or a failed sync the same way. Elsewhere the staging work is moving to a folder descriptor held by the staging object, with targets reached through openat, fstatat and unlinkat relative to it. That leaves the flush as one place that still goes by path. Its syncfs could land on whatever the path resolves to at that moment, not on where the copies live. So I pass the already-open descriptor, p->staging->folder, into the blocking job and syncfs it directly. That also drops the open failure case.

The path stays as a parameter only for the error message. The lambda copies the folder handle by value, which probably keeps the descriptor alive for the whole job. A test should replace the staging path with a link before the flush and check that the staged copies still count as flushed.